The aggregate structs that configure helpers such as materials, extrusions and rounded boxes use an abbreviated "Spec" suffix, and MatSpec is cryptic. Rename them to one clearer, consistent "Params" style, and update every caller. Behaviour and output files must stay byte-identical.

In the header, MatSpec is a small record with a constructor taking name, ambient, diffuse and an optional texture. It has fields like twoSided and transparency, and MakeMaterial takes it by const reference. The geometry helpers follow the same pattern with ExtrudeSpec and RoundedBoxSpec. "Spec" reads like a specification or test file. "Mat" is ambiguous next to matrix types. The local variable names built from them (spec, soilSpec, spark_mat) are also inconsistent in style. I want all of them to be *Params, and MakeMaterial's parameter renamed to match.

This is a pure rename. I am not adding aliases, because keeping the old names around would defeat the point. Callers using brace initialisation, such as MakeMaterial({...}), need no change. Every declaration of MatSpec, ExtrudeSpec and RoundedBoxSpec in the wall, block, bomb, special and car builders does need updating, and while there I will tidy the local names. The existing generated assets are the test: regenerating them should produce identical bytes, and the build should find no leftover references to the old names.